Today the sidecar writer refuses only read-only files or folders. It should also turn away symbolic links, anything that is not a regular file, and files over 16 MiB. The embedded writer promises more than it delivers. It should merge only into JPEG XMP and replace the picture by rename. Where that cannot be done, the picture must stay untouched, the XMP should go to the sidecar, and the call should return false with a German reason.

The IXmpStore interface documents WriteSidecar as writing under a temporary name, renaming into place, and keeping the old file's permissions. The only things it refuses are a read-only file or folder. Renaming over a symbolic link replaces the link rather than its target, and a device or FIFO makes no sense as a sidecar. Loading a huge file to merge it is also wasteful. So I state the refusals plainly: a symbolic link, anything but a regular file, and a file over 16 MiB, each refused with a German reason. WriteEmbedded currently claims to rewrite only the metadata segments, which is vague about the format and about how the bytes are written. I narrow it to JPEG: every other byte is kept, and the picture is replaced by rename, never rewritten in place.

Rename has limits. It would split a file that has several hard links, and it fails in a locked folder. Other formats and a packet larger than one segment are not handled at all. In each of those cases the picture keeps its bytes, the sidecar receives the XMP, and the call still returns false. That way the caller learns the metadata did not land where it asked. The implementation probably needs a look to match, checking the link count, the file type, the size and the folder permissions before writing. Tests should cover each refusal and fallback: a symlink sidecar is refused, a FIFO is refused, a file over 16 MiB is refused, and a hard-linked JPEG ends up with a sidecar while its own bytes are unchanged and false is returned.